Songs of an album without an album artist that sit in separate disc folders ("CD1", "CD2") show up as separate albums, one per disc, because each disc folder becomes its own album. They should form one album, in fresh scans and in older indexes being upgraded.

Today the disc-folder check lives in FolderCover, and apart from its test only AppleMusicAlbum::folderCover uses it. That lookup climbs one folder above a disc folder to find a cover. The scanner, though, passes the song's own folder to albumPersistentID. So when an album has no album artist, each disc folder gets a different id. I want to move isDiscFolderName into TrackIdentity, next to the id logic. Then a shared albumFolderOf can give the folder above when the last part names a disc, and both the scanner and the cover lookup can use it. That keeps one rule instead of a second, slightly different loop in the cover code. Edge cases: an empty folder stays empty, and a disc folder at the top level maps to the empty string.

Indexes written by the first version already hold the old ids. The schema upgrade from version 1 therefore has to recompute album_id for every track. The existing test of the disc-name pattern in this file moves over to TrackIdentity::isDiscFolderName, with the same accepted and rejected names. The library test should check that two disc folders become one album with two tracks, both after a fresh scan and after upgrading an old index.